The settings page still calls its widgets by generic numbered names: the two check lists, the side panel, the active-mode box, the interval field and its spinner. The page's members, its local variables and the object names that tests look up all use these names, and so do the core commands the page calls. A reader cannot tell which list holds skills, what the field is for, or what the box turns on. I want every part of this page named for what it does, in the code and in the object names, with no change in behaviour.

The constructor of SettingsPage builds two QListWidgets, checkListBox1_ and checkListBox2_. Their object names are CheckListBox1 and CheckListBox2. A side widget, panel3, holds the NPC box, the switch boxes and a nested panel1. That nested panel carries checkBox1, the edit1_ line edit and an upDown1 widget with two arrow buttons. The behaviour is sound. Ticking a row in either list forwards the row and its state to CheckListBox1ClickCheck or CheckListBox2ClickCheck, then calls SyncAll. The interval text goes through Edit1Change. The arrows step the value within 1 to 100. Only the names get in the way: to learn that checkListBox1_ is the skill list, you have to read FillCheckLists and see it filled from Lists.SkillNames.

I'll name each thing for its role. The lists become skillChecks_ and itemChecks_, and their object names become skillChecks and itemChecks. panel3 becomes switchPanel. panel1 becomes activeModePanel. CheckBox1 becomes activeModeBox, since BindSwitches binds it to the ActiveMode action. edit1_ becomes intervalField_ and upDown1 becomes intervalSpin. On the core side, CheckListBox1ClickCheck and CheckListBox2ClickCheck become ToggleSkillColumn and ToggleItemColumn, and Edit1Change becomes SetIntervalText. Those functions are declared and defined outside this page, so their header, their definition and any other callers still need a look. The page will not build until they agree.

I could rename only the C++ members and keep the old object names, which would spare the tests. But the object names are what tests and findChild use to reach these widgets. Numbered names there leave the same puzzle in every test that reads them. The other main-window widgets are being renamed at the same time: the grid, the transcript and error panels, the timer, the file menu and the battle-list menu. So the object names should move too. I keep names that already say what they mean: Page2, Page2Splitter, NPCCheck, and the switch box names from kSwitchBoxes. I also keep the arrow buttons' UpDown1Up and UpDown1Down. Renaming those is a separate choice and I'd rather keep this change narrow.

BindSwitches finds the active-mode box by a string. If its object name changes and that lookup does not, findChild returns null. The box would then be handed to BindCheckBox with nothing bound, or it would crash, depending on how BindCheckBox handles null. The compiler won't catch this, so the setObjectName call and the lookup have to change together. The same goes for every place that reaches these widgets by name, mainly the tests. The splitter still docks the two lists against Geometry.Sp4 and Sp5, and switchPanel is still the filling, so the stored sizes keep their meaning. The comments about Sp4 and Sp5, and the one saying ItemChk holds the skills' marks, stay as they are. They describe data, not widget names.

Sync, OnIntervalText, OnIntervalEditingFinished and StepInterval touch the field only through the member. Renaming it keeps their logic exactly as it is. The QSignalBlocker guards around setText still cover the same widget. The clamp to 1..100, the fallback to 10 and the error text for a bad interval do not change.

The tests that find widgets by name must switch to the new names. That covers the mirror test, which picks randomly between the two lists and among the boxes including activeModeBox. It also covers the start-up test that reads the interval field as "10" and the live test that clicks activeModeBox to start following the log. Once updated, they should pass unchanged in substance. That shows the rename kept every binding: ticks reach the core, the box drives ActiveMode, and the field shows IntervalText. A search for the old names across the project should also come back empty.